Several source lines, including two in the test-fixture code that builds sample NF-e XML for numbered notes, run past the project's line-length limit, so the formatter check fails on them. Rewrap these lines so they meet the configured column limit and pass the formatting check. Behaviour must not change: the generated access key and the XML text have to stay byte-for-byte identical.

In `nota(int n)` the key is built by passing one long concatenation to `comDigito`: "352611", the issuer CNPJ from `cnpjDoEmitente(n % 100)`, "55001", `n` padded to 9 digits with zeros, and "112345678". This sits on a continuation line after `const QString chave =`, and that line is too wide. The XML template given to `S(...)` also starts with a single literal that holds both the XML declaration and the whole `nfeProc` opening tag with its `xmlns`, and that line is too long as well. I'll leave the code alone apart from how it is laid out. The concatenation goes onto the declaration line and breaks before the padded number, aligned under the first argument. The first literal splits after `versao="4.00" `, and the `xmlns` part becomes its own adjacent literal.

The one trap is the string split. Adjacent literals are joined by the compiler, so the trailing space has to stay at the end of the first piece. If it moves or is lost, `versao` and `xmlns` run together and every fixture becomes invalid XML. The `%1`…`%4` placeholders and the `.arg` chain stay as they are. No new test is needed. The existing tests that parse these notes should pass unchanged, and the formatter check should come back clean.